Pipelined requests on a kept-alive connection are not handled correctly. If a client sends several requests back to back, or sends a body with a GET, the bytes after one request's head and body can be taken as part of that request, or the service can lose track of where the next request starts. Each request should be exactly its head plus its declared body. The answers should come back in order. An unread GET body must never be treated as a request of its own, since a proxy in front of the service would not treat it that way. A client that asks to close should get a single "Connection: close" and the connection should end there.

Today the stream the library reads from fills the connection's buffer from the socket itself, 16 KiB at a time. It waits on the whole-exchange deadline, counts bytes against `maxBodyBytes`, and reports `PeerClosed` or `BodyTooLarge`. It has no notion of where the current request ends. The library can therefore read into the next pipelined request. And when a GET carries a body the library never reads, the connection is handed back with `begin` in the middle of that body, so the body gets parsed as a new request.

The reception already waits for the whole head and body before serving. I can use that: compute `m_end` once as `begin` plus the head size plus `bodyBytes`, clamped to the buffer size. `read()` then only copies up to `m_end`, and reaching `m_end` is end of stream for the library. With no socket reads left in `read()`, the `ServerLimits` dependency and the `PeerClosed` and `BodyTooLarge` failures go away. `write()` can refuse on any failure. `skipToNext()` moves `begin` to `m_end` before `GuardedServer` takes the connection back, which drops an unread GET body. `is_readable` has to follow the same rule instead of polling the socket.

On the server side, the post-routing handler should close when the client asks to. That means any "close" token in any Connection header, case-insensitive, or HTTP/1.0 without the exact `Keep-Alive`. It should also erase an existing Connection header so that only one is sent. Tests should cover three pipelined requests answered 206, 200, 404; a GET whose body looks like a request; and a close request that ends the connection.